The model generator and the other command-line job binary do not set up the reasoner's preprocessing and solver tables at startup. Code reached from these programs that needs those tables has nothing ready to use. Both programs should prepare these tables at startup, alongside the modules they already initialise.

Each program's main calls a fixed sequence of module initialisers (Generators, ZerlUtils, CoAlgFormula, Model, GenAndComp, GenCommon in the generator; a similar list inside run_job in the other binary). MiscSolver and CoAlgMisc are never initialised there. The preprocessing tests use tables and values from those modules: sortTable, arrayFormula, tboxTable, nrFormulae, bsfalse, bstrue. That suggests their state has to be set up before anything touches it, so any path from these binaries into preprocessing would find it unprepared. I will include MiscSolver.hpp and CoAlgMiscTables.hpp and call MiscSolver_init then CoAlgMisc_init right after CoAlgFormula_init.

I put MiscSolver_init first because CoAlgMisc builds on MiscSolver's bitset helpers. That ordering is an inference, and I still need to check it against both init bodies. I place both calls before Model_init in case later modules depend on them. Moving sortTable out of the functor-parsing header into the functor header fits with this, since CoAlgMisc needs it. To test this, I should check that both binaries still start and run a job.